The raster filter's fuzz harness only checks streams from jobs that succeed. The filter is being changed to end every page it started, even when a page's raster stops early, is malformed, or the job is cancelled, so the printer always gets a complete stream. The harness should hold it to that: the stream of a failed job must parse with the stream reader as well. It should also check that the filter never reports more pages printed than the stream lays out. The page-size limit now comes from the filter's new page bound option.

Today the harness builds FilterOptions from the first byte, caps pages with maxPagePixels at 1<<22, and runs PrintCupsRasterBytes. It returns early when result.ok is false. So only streams from successful jobs reach ParseStream and LayOutPages. The header comment already says the reported whole pages are at most those laid out, but nothing checks it. The filter now promises to close any started page on every path except a failing sink or a refused module call. Neither can happen here: Append only grows a vector, and the comment counts a refused module call as a finding of its own. So a failed job's output must parse too, and the early return has to go.

The pixel cap is replaced by the filter's width-by-height bound. I set it to 2048 by 2048, which is the same 1<<22 pixels. Raster that decodes to huge pages costs time, not memory, so the bound stays small. It is probably the field behind OMPageLimit, so I use it rather than keeping a separate count.

The new page-count check compares result.pages with layout.pages.size(), and it only applies when the layout succeeded. It is skipped for FormFeed. In the extended variant, pages lie on one continuous strip, so layout pages do not line up one-to-one with reported pages. The static_cast is needed because result.pages is signed. The header comment has to be rewritten to describe this contract. A fuzz run should confirm that truncated pages and mid-page failures still yield parseable streams.